Comparisons against a bound number should not get the case-blind collation, so SQLite can still use an index on the column. Today that is done by rescanning the finished SQL text, which only understands "?" and "?NNN" and misses named parameters. Two more needs depend on how a statement is used: an executed UPDATE should skip rows a constraint refuses, as the original engine did, and a recordset that may update its rows needs the table's rowid selected. The translation should produce the final SQL for its use in one pass, and the cache must not mix different uses.

Right now ForNumericParameters runs after translation. It walks the translated text character by character, tracks single and double quotes, works out SQLite's number for each "?" or "?NNN", and cuts a literal " COLLATE NOCASE" after any parameter whose value is a number. This is a text rewrite layered on a tokenizing translator. It knows nothing of ":name", "@name" or "$name", which SQLite numbers by first appearance. It only recognises the collation in the exact spelling the translator emits. Connection::Translate caches translations by statement text alone, and that only works because this rewrite happens outside the cache.

I want the translator to decide, token by token, not to add the collation after a numeric parameter, rather than adding it and removing it later. The executed-UPDATE and rowid cases also need to know the use, and a text rewrite cannot do those cleanly. So Translate will take a description of the use: whether it is executed, whether it is updatable, and one flag per parameter saying whether it holds a number. UseOf builds that from the bound values, executed and updatable. It fills the per-parameter flags only when at least one value is a number. When none is, the list stays empty, so a statement with only text parameters shares one cache entry no matter how many parameters it has.

The cache key has to carry the use. I will build it as an 'x' or '-' for executed, a 'u' or '-' for updatable, one 'n' or '-' per parameter, then a newline, then the statement. The prefix never contains a newline, so the first newline separates it from the text without ambiguity. The kMaxTranslations clearing and the error rethrow with Where() stay as they are. Numbering has an edge case: a "?NNN" beyond the bound values must count as having no value, and it must not push the running "largest" so high that later plain "?" go wrong. The token-level code caps the number for that reason.

Every caller of Translate must now pass a use built with UseOf, and the callers that used to apply ForNumericParameters to the translated SQL must drop that step. They probably read the rowid variant of the statement when the use is updatable; that still needs a look. The old unit test of ForNumericParameters goes. A replacement should call the translation with a use and check three things: no collation after a numeric parameter while a text one keeps it, OR IGNORE on an executed UPDATE, and the rowid first for an updatable single-table select.